The shipped pack's tests check the hero and scenery pictures but say nothing about the pictures the scenes draw: the title logo, help, high score, game over, about, contest and sleep screens, the two screen borders, the princess, the bubbles, the water and the water strip, and the letter and story pictures. A missing or badly sized picture here only shows up when someone opens that scene. The tests should confirm that each of these exists in image list 1 with the right size and frame count. Pictures drawn over a whole scene should fit the 320 × 240 screen from where they are drawn, and the borders should be real frames that leave the middle open.

The existing test HeroAndSceneryPicturesExistWithTheirSizes walks a table of cases. Each case holds a list, a name, a width, a height, a frame count and a final flag. The first loop body is not in these lines, so I take from the table how it reads them. A zero size is already used for VODodazi, so zero probably means the size is left unchecked. When the flag is set, the loop also checks that pairs of frames are mirror images, comparing them column by column. The table covers only hero and scenery items. None of the names the scenes use appear in it, so a build that drops or resizes one of them would still pass.

I'll add the scene pictures to that same table, because existence, size and frame count are exactly what it already checks. The two borders get a fixed 320 × 240. The princess gets 16 × 24 with 2 frames. BubbleTrue is 16 × 16 and Bubble is 8 × 8. water_transparence is fixed at width 16 and left free in height. The wordy screens (Logo, Help, HighScore and the rest) get 0 × 0, since their size depends on the generated text. All of these have the flag false, so no mirror comparison runs on them.

A fixed size on each wordy screen would be brittle. The real limit is that the picture must not run off the surface from the point where the scene draws it. So I'll add a second test, ScenePicturesFitTheScreen, with one entry per picture giving its draw position. Examples are Logo at 20,30, Help at 230,40, logo_sleep at 15,170 and Letter at 0,0. The test checks that x plus Width() is at most 320 and y plus Height() is at most 240. These positions probably match where the scenes draw the pictures, but I still need to check them against the scene code.

For the borders I'll read frame 0 through Pattern and check three things. The centre pixel at row 120, column 160 must be kBack. The corner pixel must not be kBack. Drawn(px) must stay below a fifth of 320 × 240. Together these pin down a frame rather than a filled panel. The art side also has to change: the scene pictures (banners, borders, letter, help keys, friend, sleeping moon, water column, bubble, water strip) move into their own generator family. The pack builder must then emit every one of these names into image list 1.